The disk-naming tests, like several neighbouring test and converter sources, do not match the project's formatter output. Many lines run past the 80-column limit, and some tables are packed or aligned by hand in ways the formatter would undo. As a result, any run of the formatter over these files produces a large, unrelated set of changes, and real reviews get buried in them. I want these files formatted exactly as the formatter would leave them, with no change to behaviour and no change to what any test checks.

The disk-naming test file currently has many lines past the column limit. Examples are the PlatformConfig::SetSetting call that sets sConvertControllerTypeTo to "scsi", the ContainsAtLevel assertions in LogsTheOSDiskBeforeRenamingIt, several rows of the DestinationLinesCarryTheirExactTexts table, and the expected function signature in MissingCatalogFailsAndKeepsTheName. Other spots are shorter than the limit but laid out by hand. The SetOSDiskIfNotSetMarksBootDisksByDestination table packs two rows per line. The kinds array has custom column padding. One VMwareIndexNamesGiveFileNameAndSlot row is wrapped even though it fits on one line. The ternary that builds the expected long name is broken up differently from how the formatter would break it.

The cause is that this code was written or edited without running the formatter. The fix is to run it and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift again on the next edit, and it would still differ from the formatter on things like the two-rows-per-line table and the array padding. For the same reason, I am reformatting the sibling files in the same pass: the disk-rules tests, the converter-setup tests, and the naming pass with its kNamingRules table. One consistent sweep beats scattered fixes later.

The main risk is that reformatting changes a value a test compares. The formatter only moves tokens and splits string literals into adjacent pieces. The catalog signature becomes two literals that the compiler joins back into the exact same text. Every log message in the expectation tables stays one literal that moves to the next line whole. Texts like "Disk name is changed to [Web_1.vhd]" and "Unable to parse disk with index name []," keep their exact content. I will check each split literal to confirm no space is lost at the join, especially around "const char*, " and "string&)".

Table rows that start with __LINE__ get a new line number when they move or split. I believe that field only feeds SCOPED_TRACE for diagnostics, not any assertion, so the changed numbers are harmless, but I should check that no test compares against a fixed line. The VMwareIndexNamesGiveFileNameAndSlot table is sensitive to its string lengths: the 1024-character match hinges on "scsi0-2-" plus 1024 - 13 'w' characters plus ".vmdk". Joining that row onto one line does not touch the expression, so the longMatch check on indexName.size() == 1024 behaves the same. The kinds array keeps the same seventeen values in the same order; only the spacing changes.

In the naming pass the changes are also whitespace only. The ReplaceExtension guard gets its body on its own line with no braces, the provisioning-type assignment is rewrapped, and kNamingRules moves to one entry per line with the same pairs in the same order. The order matters if lookup is by first match, and it does not change. In the converter-setup tests, the Join call, the expected level/message pairs, and the first two failure rows are spread out one element per line, with the same contents.

No new test is needed, since nothing observable changes. The proof will be that the whole suite passes unchanged, and that running the formatter again over these files produces nothing further. Going forward, the formatter check should probably run on these files so the gap does not come back.